When the preset index is built from disk, each category's type starts as an identifier, is turned into a string, and is turned back into an identifier. This round trip adds noise and needless work. The index tree should come out exactly the same.

Right now buildIndexFromDisk has a local lambda, addCategory, that takes a juce::String category name and a folder id. Each call passes ids::factory, ids::artists or ids::user through toString(). Inside, the lambda builds a juce::Identifier from that string to make the category ValueTree. So the name goes out to a string and straight back to an identifier it already was. That means an extra conversion and a pooled-string lookup for no reason. It also lets any arbitrary string slip in where only known identifiers belong.

I'll change the lambda to take a const juce::Identifier& and use it directly as the ValueTree type. The three callers will pass the ids constants unchanged. Behaviour should not change: the same three category children, with the same type names, in the same order factory, artists, user, each holding scanFolder(getFolder(n)) for folders 1, 2 and 3. Nothing else in the function needs to move. A test should build the index and check the child types and their order against the ids constants.